The trailing comments on the PreviewSetup fields don't line up. keep_going's comment sits further right than the others, so the struct looks ragged. Elsewhere, includes are out of alphabetical order and some lines are wrapped inconsistently. The sources should read uniformly so that formatting noise stops showing up in future reviews.

In PreviewSetup, the comments for hash, quit_after, scale and replay share one column, two spaces after the longest of those four declarations. The comment for keep_going, whose declaration is the longest, starts further right. The block therefore doesn't have one comment column. That is probably what a formatter does when it aligns trailing comments across consecutive lines and the last member was added later by hand. The fix is pure whitespace: pad the four earlier comments to the same column as keep_going's. The defaults and meanings stay as they are: fps 0, hash false, quit_after 0, scale 0, keep_going false.

The same cleanup pass sorts the include blocks alphabetically and rewraps a few long calls and signatures, such as load_picture and the replay_trace call in play, to the column limit. Behaviour must not change, so the check is that everything compiles identically and the existing tests still pass. The one useful guard is that a formatter check reports no differences afterwards.